An LZH entry whose header claims a huge expanded size but carries little or no data gets expanded to the full claimed size. The decoder keeps producing output from zero bits after the input runs out. One archive of 73 bytes wrote a file of 2 GB. Expansion should give up soon after the data really ends, so that the output grows with the data and not with the claim. The entry should also be reported as damaged.

Today LzhDecode loops until ExpandedSize bytes are made. When ReadSourceByte runs out, CodecContext::RefillAndRead hands back 0. The bit reader keeps turning those zeros into symbols, so a forged or truncated header drives output all the way to its claim. The fix has two parts. The context counts every 0 it hands out for input that is not there. The decoder checks that count once per window stretch, at the point where it flushes and memmoves the window, and not per symbol, which would cost time in the hot loop. Well-formed data ends inside its last byte, and the reader asks for at most one byte beyond it. An allowance of 8 bytes past the end therefore covers data whose last bits were never written and still rejects real runaway. After that the decoder stops, at most a stretch of output later.

LzhDecode has to say why it returned, so it returns a small enum and RunCodec turns that into an inputRanDry flag on CodecResult. The entry then counts as damaged whatever its sum. A cancelled short entry must still decode from zeros and finish; a long one should stop as ran-dry. Tests should pin down that claims of 2 GB with 22 bytes, nothing, or cut real data fail on checksum with small output. A locked entry still fails on its key and leaves no file behind.